The FTP connection test dialog does not judge results the way the real uploads will. Its connection test and its test receipt count as successful only when the control connection is still up afterwards. So a server that stores the receipt, replies 226 and then hangs up is reported as failed, and a login is judged the same way. The reply pane also grows without limit when a server keeps sending reply lines. An error writing the local working file shows only the bare exception text. The dialog should agree with what the server actually holds, keep only the latest lines, and say which file failed.

Today ConnectToServer calls FtpClient->Connect() and ignores its return value. It then decides the result from FtpClient->Connected() together with an empty ErrorMessage(). SendScontrButtonClick does the same with Put(). The client's Put already reports whether the final reply was accepted and the data went through whole. An upload cut short on the data connection fails even if the server then answers 226. A server that answers 226 and then closes the control connection has still stored the file. Using Connected() as the measure gets that second case wrong. The main form's Upload is moving to the same rule, so the dialog, which exists to predict how the real upload will go, has to follow it.

So I return Connect() && ErrorMessage().empty() from ConnectToServer, and judge the receipt by Put() && ErrorMessage().empty(). Connected() is then used only to decide whether a QUIT is worth sending. That matters in Timer1Timer: after a successful test the server may already have closed the connection, and calling Quit blindly is pointless there. I could keep Connected() and special-case a hang-up after 226, but that copies logic the client already has in its return values.

For the memo I set a maximum block count on the QPlainTextEdit so that old lines drop off. The limit is a public constant on the form, because tests need to refer to it. A greeting of many 220- continuation lines is the obvious case to guard against. For the write error I use the same text helper the main form uses, so the message names the working file and not just error.what(). That means including the shared upload-texts header.

Tests should cover two things. First, a scripted greeting several times longer than the limit: the pane stays at or below the limit, the last line is the 221 reply to QUIT, and the first greeting line is gone. Second, a server that stores the receipt with 226 and then hangs up: the dialog still reports that the receipt was sent. A small helper that runs the connection test and then clicks the receipt button keeps the existing tests short.